The water-jet code carries its own private copies of small helpers that other parts of the game also need. The cannon code has its own float-to-16-bit truncation, the hose and cannon code each wrap directions themselves, the jet code keeps a private one-step turn, and the house-link tile test is written out as a raw comparison in several places. Every copy can drift from the others, which would make cannons, hoses and house fires disagree quietly about tiles, positions or turning. I want one shared definition of each, with no change to what the game does.

In this file, Whole16 sits in the anonymous namespace. It returns 0 for not-a-number, clamps to the int16 range and truncates toward zero. The cannon search file defines an equivalent Whole(float) with the same NaN check and clamp. I will move Whole16 out of the anonymous namespace so that the cannon file can call it and drop its copy. A float widens exactly to double, so its callers (DistanceFrom, ExamineHouseCell, SearchNextRing and NearestBurningObject) should get the same results. JetCellIsHouse and JetTileHeight compare tile against kHouseLinkBase directly. I will switch them to IsHouseLink. That predicate leaves the fire-model header and will live next to DecodeHouseLink and the new house-type lookup, so this file must be able to see that header. It tests the same boundary, so house cells and tile heights keep their meaning.

TurnJetToward steps a direction one unit toward a target. It computes q as the wrapped difference, stays put when q is 0, and otherwise goes forward when q < 7 and backward when it is not. The hose jet now uses TurnStep and WrapDirection from movement/stepping.h, so nothing calls TurnJetToward and it can go. I still need to check that TurnStep picks the same way on the half-turn tie. With what is probably twelve directions, q equal to 6 turns forward here. If TurnStep differs, hose operators will turn visibly differently. The header that declares TurnJetToward also needs to lose it.

Tests should fix the behaviour of Whole16: NaN gives 0, values far out of range clamp to -32768 and 32767, and negative fractions truncate toward zero. They should check that IsHouseLink is false just below kHouseLinkBase and true at it. They should also check the one-step turn for every difference, the tie included, against the values TurnJetToward gives.